Refreshing the image grid before any folder has been opened pulls in photos from the process's working folder, because an empty folder name is treated as "the current folder". With no folder loaded, a refresh should show nothing. The folder listing helper should also return nothing for an empty name, so no caller gets the working folder by accident. Separately, the ordering of load progress needs to be locked down. When a large first photo decodes after smaller later ones, the grid and its progress reports must still follow file-listing order, so users see steady, predictable progress.

Today ListFolderFiles swaps an empty folder name for "." before calling opendir. RefreshFolder probably passes the view's current folder straight through. Before LoadFolder has ever run, that folder is empty, so a refresh lists the working directory and appends whatever photos happen to be there. That is surprising, and it depends on where the program was started.

I could guard inside RefreshFolder, but the mapping of "" to "." is the real source of the problem, and any other caller handing over an empty name would hit it too. So I'll drop the substitution in ListFolderFiles and pass the name through to opendir unchanged. An empty path should fail to open, and the existing early return on a null DIR then gives back an empty vector. I'll add a short comment there so nobody "helpfully" restores the fallback later. The trailing-slash and no-slash forms and the missing-folder case keep their current behaviour, which the existing FolderList assertions already cover.

For tests, the FolderList test will change into the temp folder, assert that an empty name lists nothing, and then change back to the system temp directory before remove_all, so it never deletes the folder it is standing in. In the image-view tests, I'll make a working folder that holds one photo, switch into it, call RefreshFolder on a fresh view, restore the previous path, and expect a count of zero. Restoring before the assertion keeps a failure from leaving the process in a stray directory.

I also want to pin down ordering under uneven decode times. I'll write a 3000x2000 JPG with no Exif thumbnail as a00.jpg, then copy 24 small fixtures after it, alternating exif_fit.jpg and tall.jpg. The workers will most likely finish the small ones first, yet FileNames must match listing order. Every report must equal Progress{25, i, i+1}, which probably means total, index and count done, so progress only ever advances by one in order. Checking that item 0 reads "3000x2000" confirms the slow decode actually landed in the right slot.